The certificate generator writes its certificate detail file into the certificates folder, and that folder is root's. The service account, which makes and remakes the detail file while it runs, can therefore fail to write it there. The detail file should live among the service's own runtime state instead, readable by the service's group and not by other users.

Today `GetApplicationDirectory()` returns the install root's "/certs/" folder. The constructor uses it for both `m_strOutputDirectory` and `m_strCertificateDirectory`, so the detail file lands beside the certificates. The admin server no longer switches to the service account and adopts folders, and the certs folder is probably root's alone, so the service cannot write there. The fix is to split the two directories. The certificate directory stays at `InstallRoot() + "/certs/"`, and `GetApplicationDirectory()` now points at `RootFolder("run") + "/"`, which is the service's state folder. I am not moving the certificates themselves, because the readers still look for them under certs.

The detail file is written with mode 0644 today. It belongs with the service's state, so it should use `amwin::kPrivateFileMode`, which lets the group read it and gives other users nothing. I keep the atomic write and the same failure path through `Fail`.

Tests need updating. The generator test should expect `dir_ + "/run/"`. The expiry-check test should stat and unlink `run/certdetail.txt` under the root instead of under certs. Any other code that reads certdetail.txt from certs probably needs checking too.